The schedule day list's heading is one long string laid out with fixed spacing. It only lines up over the three columns of entries when the font happens to match. With other fonts the "時 分 ページ" labels drift away from the times beneath them. Each column's heading should sit over its own entries' time, whatever the font.

Right now draw_list puts k_schedule_heading at x=60, and that heading is a single string repeating "時 分 ページ" three times, padded with full-width and ASCII spaces. The entries are drawn per column at x = 20 + 160 * (i / 8), and each starts with the pattern number ("01 = ") before the time. The padded string can only match those 160-pixel columns for one particular font's glyph widths, so its alignment is fragile.

I'll shorten k_schedule_heading in its header to a single "時 分 ページ" and draw it once per column. Each copy goes at the column's left edge plus the horizontal advance of "01 = " in list_'s font, so it begins where the time begins. Tuning the padding or the 60 offset would just fix it for one more font. A test should check that each heading's x equals its column's entry x plus that measured prefix width, for all three columns.